The gallery's search index for a scanned tree now comes as a manifest plus separate piece files in a folder beside it, not as one script file. The tests still read only that one file. So the checks that file names appear in the index, and that private names stay out of it, no longer see the whole index. The tests need one way to read the full index so those checks cover every part.

Right now the test fixture offers only `Scan` helpers. Tests that check the search index read "Pics/_xsearch.js" directly: the privacy test looks for secret names, the shared-tree test checks that "zz" is absent, and the gallery test expects the names. Now the generator writes pieces such as g0.js and n0.js under "Pics/_xsearch". A check that reads only the manifest could pass while a private name leaks in a piece, so an absence check can no longer be trusted.

I'll add a fixture helper, `SearchIndexText`. It joins the manifest, when it exists, with every piece under the folder. It sorts the pieces by name so the text is the same on every run, since directory iteration order is not fixed, and it puts a line with each piece's name before its contents so a failure message shows where the text came from. If neither the manifest nor the folder exists it returns "". The privacy loop must not skip the index because of a missing file, which is why the privacy test asks for "the search index" by a label instead of a path. This needs `<algorithm>` and `<vector>`. Separately, the page record should list the pieces, and stale cleanup has to reach pages in a subfolder.